The loopback test printer serves one connection at a time. It reads each connection to the end, waiting up to ten seconds between reads, before it accepts the next one. A client that keeps a connection open therefore stalls every connection behind it, and bursts of back-to-back connects can fill the small listen queue. A real printer's network card handles several connections at once, and the fake should too. Results should still come back in the order the connections were accepted. A connection should count only once the peer has closed it, or once the printer has reset it.

Today `TcpPrinter::run` polls only the wake pipe and the listening socket. It accepts one connection and then sits in an inner loop reading that socket until the peer closes it, the read fails, a 10000 ms poll expires, or `ResetAfter` triggers. Only after that does it close the socket, push the data into `m_connections` and notify. In `NeverRead` mode it parks accepted sockets in a `held` vector and never reads them. The listen backlog is 16. So the printer is strictly serial. A second client's connect completes in the kernel, but its bytes are not read while the first connection is still open. With a burst of quick connects, such as a benchmark that opens, sends and closes in a tight loop, the backlog can also fill up.

I want one poll loop over everything. Each pass polls the wake pipe, the listener and, outside `NeverRead` mode, every open connection. Each accepted socket gets an entry in a map keyed by descriptor, holding its accept index and the bytes read so far. When a socket is readable, I do one read of up to 64 KiB and append the bytes. When the read returns zero or an error, or the reset threshold is reached, I close the socket, which is done with `SO_LINGER` {1, 0} for a reset. Then I store the data at the connection's index and mark it finished. I also raise the backlog to 128 so bursts are not refused. I prefer this to one thread per connection, because that would make stopping and locking harder for no gain in a test fake. It also fixes the per-connection ten-second timeout: nothing is waited on serially any more, so no timeout is needed.

Order is the subtle part. Connections can now finish out of order, but tests read `connections()` as a list in accept order. I reserve the slot at accept time by resizing `m_connections`, and add a parallel `m_finished`. `connections()` returns the finished prefix, up to the first connection that is still open. `waitForConnections` counts that same prefix. This keeps the old meaning, "n connections done, in order", and never exposes half-read data. The header comment on `connections()` has to say this, and the header needs the new `m_finished` member.

Edge cases. In `NeverRead` mode I simply do not add open sockets to the poll set. They stay open and unread until `run` exits, and then the final loop over the map closes them. That loop also closes anything still open at stop in the other modes. `m_accepted` still counts every accept. POLLHUP or POLLERR without data leads to a read that returns zero or fails, and both close the socket. I must copy the index and data out before erasing the map entry. I erase after the locked update and notify after the erase. The accept path takes the mutex only to resize the vectors.

Nothing else in the client library needs to change for this. The close path there now waits for unsent bytes and drains incoming data. A concurrent printer should make that path's timing steadier, and the tests and benchmarks that use this printer probably need a look to confirm they still assume accept-order results.

Tests should pin down several things. Two clients open at once, with the first left open while the second sends and closes, and the second's data is read without waiting on the first. `connections()` stays empty until the first one closes, then returns both in accept order. `ResetAfter` still resets each connection on its own. `NeverRead` still accepts without reading. A long run of rapid connect, send and close cycles is all delivered.